With variable node heights, a node's absolute top position is computed from row heights that have not yet been measured. As a result, scrolling to or positioning a node can land in the wrong place until painting measures the rows. Also, DisplayRect quietly returns an empty rectangle for a nil node or the hidden root, which hides caller mistakes. Position queries should use measured heights, and misuse should be reported loudly.

AbsoluteNodeTop adds up NodeHeight for the rows before the target node. Under toVariableNodeHeight, a row's height is only settled when it is measured through MeasureItem. Right now that measurement happens lazily, when PaintRow reaches the row. So any offset asked for before a paint relies on default heights. My plan is to measure the rows up to the node, through MeasureRowsUpTo, before the sum runs. It works on a canvas, because MeasureItem now takes one and OnMeasureItem receives it as well. The scroll bars and the cache should only update once the whole walk has finished, not row by row. The nil/root early return in AbsoluteNodeTop stays as it is, since a zero top is meaningful there.

DisplayRect is different. A rectangle for nil or for the hidden root has no meaning, and returning empty hides bugs in callers. I will use TreeAssert there, with explicit messages. A test should check that a node's top equals the sum of the heights from the measure handler before any paint, and that the handler runs only once per node. The test owner's Measure signature has to accept the canvas.